The window tests that run against a real X server have grown beyond what they are meant to cover. Besides creation order, client size, lookups, sends, destruction, quit and the pump, they also build a GL context with a second registered window class, probe negative lookups and split the quit check into its own case. This makes the suite heavier and ties it to GL support on the test display. The suite should come back to its core window and pump behaviour: fewer, tighter cases that still check creation, lookup, destruction and the quit message.

Today the fixture registers two window classes in SetUpTestSuite, "windowtest" and "othertest". The second one exists only for TheWindowHoldsADoubleBufferedGlContext. That test creates a window, gets a device context, sets a pixel format, creates and makes current a GL context, reads depth, colour and double-buffer bits through glGetIntegerv and glGetBooleanv, clears, swaps and tears everything down. It is the only reason this file includes GL/gl.h and platform/gl_context.h. It also means this file depends on the X display offering a usable GL visual, which is a different concern from windows and the pump. The header comment lists "the GL context" as something the file covers, so I need to update that comment too.

I am removing the GL case outright and dropping both GL includes and the "othertest" registration with it. I am not keeping a lighter GL smoke check here, because any GL check still needs a context on the display, and that is the dependency I am trying to get rid of. If GL coverage is still wanted it belongs somewhere else. I still need to check whether another test covers it, and I will not claim that one does.

The creation test also checks some negative paths: findWindow on an unknown class returning 0, getClientRect on window + 1 failing and zeroing the width, and sdlWindowOf returning nullptr after destruction. These are cheap, but they test lookup failure rather than the creation, size and find sequence that the test name describes. I am cutting them so the case stays focused. The positive checks stay: the 320 by 240 client area, the find by class name, WM_DESTROY as the only message at destruction, and findWindow returning 0 afterwards.

The quit check lives in its own TEST_F today. I am folding it into the end of the creation test, right after the window is destroyed, with a short comment saying the quit message comes once. The old case also checked that wParam equals 0. I am letting that go, since only the message kind and the fact that it arrives once matter here. The repeat check over 50 passes had an if with EXPECT_NE inside. Written as EXPECT_FALSE(peekMessage(&message) && message.message == WM_QUIT), it means the same thing in one line. The edge case I have to think about is that by this point no window is left. The posted quit must still come out of peekMessage with nothing to pump, and any leftover events from the destroyed window must not be mistaken for a second quit. The per-pass check covers that, because it only fails on a second WM_QUIT.

Nothing else in this file depends on the removed pieces. ThePumpTranslatesEventsForItsWindow uses the "windowtest" class, and SDL.h and platform/sdl_windows.h are still needed for sdlWindowOf and the pump events. The remaining includes of string and vector are still used by the recording procedure and messagesOf. I should check that nothing else registers or expects "othertest", and that gl_context.h still has at least one user in the build so it is not left orphaned.

After the change, the tests should pin down the following. Creation sends WM_CREATE and then the size message with the full 320 by 240 client area. The window is found by its class and is gone after destroyWindow, which delivers exactly WM_DESTROY. One postQuitMessage yields exactly one WM_QUIT, and the next 50 peeks never produce another. The pump test continues to cover event translation for its window.